A hidden data-bound edit currently rebuilds and sets its text on every record change. Moving through a dataset with hidden edits therefore pays text costs for records nobody looks at. The edit should only do that work when it is looked at, shown or used. It must still report, write back and display the current record exactly as it does now.

Today TDBEdit::dataChange reapplies the field's edit mask and length limit, then works out Text() or DisplayText() and, on every record move, calls SetText when that text differs from the current one. For a hidden widget, TCustomEdit::putText already holds an exact text back instead of handing it to Qt, but the text is still built and stored each time. I want to defer the value itself while keeping the mask and MaxLength, since those are input rules and must hold at once. I can only defer when nobody listens and the text can't diverge. So I skip deferral when focused, when OnChange is set, or when the base class says the text would not wait. Otherwise a pending flag is set and the text is filled in later through a virtual hook. The base edit calls that hook from edit(), handleEvent, putText and pendingText.

Text() must still answer correctly while pending. The override of RealGetText asks the mask edit what the display text would become if set. That answer is only given where it is predictable: unmasked with normal case, or masked with saved literals. When the deferred text is finally set, Change must not call dataLink_.Modified, because the value came from the record and nothing should be written back. A guard flag covers that, and it is reset even if showing throws. The test should step through records reading Text(). It should then post another field and check NAME is untouched. It should also check that a SetText on the hidden edit is still written back, and that the widget holds the current record after use or Show.